On the save screen, when a player types a comment into a slot's panel and presses Enter to finish, that one Enter also presses yes. In a real window the slot is then saved at once, not after a second, deliberate Enter. Enter should only leave the comment field; the next Enter should save. The window test for this flow is also cluttered with leftover debugging: a pixel print, a screenshot dump to /tmp and a trace dump. It should assert the intended behaviour cleanly, so the double-action bug cannot return unnoticed.

While the comment field has focus, CSaveMode::PanelKeys treats `Held(KEY_OK)` with the cursor outside the field as "a click outside the field". It calls FocusField(false) and returns, and from then on the press counts for the panel. That fits a mouse click. In a real window, though, Enter also reaches the engine as KEY_OK held, and it does so a pass before the key message itself arrives. In the window test the pointer rests on the yes button, which is outside the field. So the held Enter is taken for a click outside, the field loses focus, and the same press then goes on to press yes. The key message that was meant to leave the field only arrives afterwards.

The narrowest fix is to make the "click outside" branch really require a click. I will ask the key manager whether the left mouse button is down, using `IsButtonDown(platform::kLeftButton) == 1`, before treating a held KEY_OK as leaving the field. A held Enter then falls through to the branch where keys only wait for their release, and Enter leaves the field through its key message alone. I considered delaying or debouncing KEY_OK after focus changes. That would be timing-dependent and would still mix the two inputs, so keying on the mouse button state is more honest. keyManager() may be null, so the check has to guard for that and treat a missing manager as "not a click".

As for edge cases, a real left click outside the field should keep working as before: it leaves the field and then counts for the panel. A click inside the field must still be ignored by this branch. The mouse check is an extra condition, so a case that did not qualify before cannot start to qualify. The only cases that stop qualifying are those with KEY_OK held and the left button not down, which is exactly the Enter case. Whether the key manager ever reports a value other than 1 for "down" probably deserves a look, since I compare against 1 exactly.

The test needs to pin this down. After the row click opens the panel, I first assert that the pointer has glided onto yes within the wait. That way the hazard really exists before typing starts, and the old post-Enter hover check becomes redundant. After typing and the first Enter, I wait half a second. I then assert that the panel is still shown and that the slot file does not exist yet, with a message saying the Enter that left the field also saved. To make the file check and the final read share a path, I compute the slot path once up front. The retry loop for the second Enter then no longer needs its 300 ms sleep, since the pause already happens before it.

The expected close trace changes as well. Until now the test expected "screen: save closes with 1". With the corrected flow, the screen is closed by the right click, so I expect "closes with 0". I will note that -1 would mean the run simply ended.

Finally I will strip the debugging that crept into the test: the yes-pixel print, the /tmp screenshot writer and the per-line TRACE dump. I will also reflow a few long lines and the constant comments. The checks on the file's contents stay as they are: at least 112 bytes, and the typed comment at offset 80.